The test files do not follow one naming rule for local variables. Types, struct fields and function parameters use PascalCase, which fits the Delphi-style library. But local variables in the tests use PascalCase too: case tables, loop variables and caught exceptions. A reader cannot tell a local from a member or a type at a glance. The tests should name locals in lowerCamelCase, as other code is meant to. Behaviour must stay exactly the same, and every test must still check the same things.

In this test file, locals are written as Cases, C and E. Cases is the case table in BoundariesRaiseTheRightError, C is the loop variable that goes over it, and E is the EAssertionFailed caught in the Assert test. They look the same as the struct fields they touch, such as C.Run, C.Value, C.Expr and C.Outcome. The only way to tell them apart is the dot. The fix is a plain rename to cases, c and e. The fields (Expr, Run, Outcome, Value), types such as TCheckCase and TOutcome, and constants such as Max32 and Min32 keep their names, because the rule applies only to locals.

I could instead rename the fields or pick longer local names. That would make the change bigger and break the pattern used by the sibling test files, which also switch to single-letter lowercase c, e and x. The rename has to be complete within each scope. A C left behind inside the switch, or an E.Message() left in the catch block, would not compile. That is a useful check in itself. SCOPED_TRACE(c.Expr) and the four outcome branches must all read the new name.

Other test files get the same treatment, but parameters stay PascalCase there: the Cases parameter of RunCases and lambda parameters such as Run and Sender. I should keep that split in mind as I go. No new test is needed. The existing suite passing unchanged is the proof, since the expected values, the exception types and the exact assertion message "Buffer size %d must be even" all stay the same.